The command line has no way to choose how rendered pictures look. The session and the frame recorder can now paint frames in other looks, such as palette colouring and supersampling, but nothing reads that choice from the user. The wanted outcome is that the look can be picked on the command line. Bad or mismatched values should be refused with a clear message, just as other options are.

Today ParseCommandLine sets up its options through AddOptions, along with a layout choice and map values. It then checks empty assignments, maps, ChoiceProblem and ChooseRunsForQuality, and refuses on the first problem it finds. No look options are registered, so options.look is probably never filled from user input. I'll keep the look options apart: AddLookOptions registers them into their own LookTexts holder next to AddOptions. After parsing, ReadLookOptions turns those texts into options.look, and any problem goes back through Refuse like every other check.

The read has to come after ChoiceProblem because it needs options.vertices.size(). A palette or colour choice probably has to agree with the vertex count, so the vertices must already be settled and valid. I'll put it before ChooseRunsForQuality, since the look may affect that step. Tests should pin down three things: a valid look reaches options.look, a value that does not fit the vertex count is refused with a message, and leaving the look options out keeps the current default behaviour.